Windows find each other by scanning every top-level widget in the application and checking its type. Pop-up windows are tracked apart from the main windows. One shared dialog helper follows whichever window has focus. As a result, closing the last main window closes whatever top-level widgets happen to be visible. The program should keep one list of its main windows and pop-ups, so that each window can find the others through it. It should also tear pop-ups down before their openers.

Today BrowserWindows only holds QPointer<frmBrowser> entries and deletes them in its destructor. Pop-ups live in a separate m_popups list in the application parts, which deletes them on its own. WindowUnload finds "other main windows" by filtering QApplication::topLevelWidgets for visible frmBrowser instances. When it is the last window, it closes every other visible top-level widget. I want BrowserWindows to also implement a WindowList port with mainWindows() and popups(). It should take over the pop-ups through a showPopup that records the pop-up, shows it and activates it. Windows then get the list through their parts and query it, rather than relying on the global widget registry. Moving the pop-up list here means the destructor must delete pop-ups first, because a pop-up may hold the page that opened it.

Dead QPointers need care. Both accessors should skip null entries, and showPopup should prune nulls so the list doesn't grow. In WindowUnload, I still need to filter out the window itself and invisible ones. It should close pop-ups and the About window explicitly. Tests should pass the list into frmBrowser. They should check that exiting closes other main windows and pop-ups, and that a deleted pop-up disappears from popups().